When a stored language setting in the registry has the wrong data type, reading it throws a bare std::runtime_error. Callers that catch the program's registry or platform errors cannot tell it apart from any other failure. Reading it should raise the same registry error as other bad registry values.

Today LangList::LoadFromRegistry opens the settings key for reading and reads a DWORD. When the read reports ReadStatus::WrongType, it throws std::runtime_error with "Invalid data type for '<name>'". When the read succeeds, it selects that language id, and otherwise it falls back to the user default. The other registry readers already throw RegistryError for a value of the wrong type, but that class is declared in the settings-keys header, which this file has no reason to include. I am moving RegistryError into its own platform/registry header. I am also aligning the error classes (WmiError, VariantConversionError, StorefileError, LanguageFileError) on a common Error base, so catch sites can rely on one hierarchy.

Here I include the new header, throw RegistryError with the same message, and drop <stdexcept>. The fallback and success paths stay the same. RegistryError should probably derive from the common base. That needs checking, as do the callers that catch std::runtime_error. A test should store a non-DWORD value under the language name and expect RegistryError with the unchanged message.